Scanning a large disk uses far more memory than it should. Every node in the file tree keeps its own copy of its complete path, so a deep folder with many entries repeats the same long prefix thousands of times. Each node should instead hold only what it adds to its parent's path. Paths, names and display names must stay exactly as they are today, including below a root such as "/", and deleting or trashing selected items must still act on the right paths.

Right now `FileNode` holds `nativePath_`, the whole byte path. `name()` and `displayName()` take its last component. The scanner builds each child's path by joining the folder's path, a '/' when the folder path lacks a trailing one, and the entry name. Memory therefore grows with depth times entry count. The entry name that comes back from the catalogue is also copied into a fresh joined buffer, when the node could share it.

My plan is to keep one field, `stored_`, holding the whole path for a node with no father and only the name otherwise. `nativePath()` rebuilds the path on demand by walking up the fathers, adding '/' only when the father's path does not already end with one. That keeps "/" plus a name from turning into "//name". It now returns a copy, not a reference. I considered interning shared prefixes, but the father pointer already carries that information. The existing path constructors keep working: when a father is given they keep only `lastComponent`. The scanner gets a constructor that takes the father and the name directly, so the name buffer is shared rather than copied. A node's path now depends on its father, so `setFather` goes away. Any caller of it still needs checking.

A path is now only as good as the chain of fathers above it. Work that runs off the main thread, such as removal, should capture each path on the main thread when it collects items. It can then check for system files with `SystemFolder::isSystemFileWithFilePath` on that string instead of touching the node. Tests should pin down a child of "/", a child of a root with no trailing slash, nested reconstruction, `name()` for roots and for children, and that building a node from a full path under a father gives the same path back.